The authentication tests check only one kind of directory, the SQLite one. The toolkit is gaining an LDAP directory, reachable through ldap and ldaps locations, and nothing yet confirms that logging in behaves the same there. Every authentication behaviour should hold against both kinds of directory and be checked on each. That covers success and the subject description, failure texts, the trusted process owner, the default location, the search-domain option, serialized subjects and credentials. Otherwise a regression that affects only the LDAP directory would pass unnoticed.

Today the Authentication tests derive from SubjectFixture and are plain TEST_F cases, so each one runs once against whatever directory that fixture seeds. That is probably the SQLite one, given how the process-owner test reaches into it. The registry that maps a location's scheme to a backend factory is about to list ldap and ldaps next to sqlite. So the same znbSubject calls can end up on a different backend, and these tests say nothing about it.

I want each case to run once per directory kind rather than copying the file for LDAP. The Directory tests are moving the same way. They now derive from DirectoryKindFixture and are instantiated through ZNB_BOTH_DIRECTORIES. Doing the same here means changing the base class, adding that one instantiation line after the class, and turning every TEST_F into TEST_P. The test bodies can stay as they are, because they already go through login(), location_ and the znbSubject functions, not through the backend.

The one case that doesn't fit is EmptyUserIsTheTrustedProcessOwner. It opens location_ with dkDirectoryOpen and adds the process owner with dkDirectoryAddUser. Later it marks that user trusted with dkDirectorySetTrusted and closes the handle. That sequence assumes a directory the test can open and edit directly. For an LDAP-backed run this probably doesn't hold, or at least not the same way. The account kept with the auth server's location, now readable through hvtkAuthServerAccount, suggests that writing there depends on credentials the fixture owns. So I'll move the seeding behind the fixture's addUser and setTrusted helpers and let each kind do its own work. The order of steps stays the same: add the user, confirm the empty user is refused, mark it trusted, then confirm it authenticates. The refusal still has to read "Failed to authenticate user '<process owner>'" in the head that headOf keeps, before the toolkit's parenthesised reason.

There are edge cases to check per kind. LocationWithoutSchemeIsLeftToTheToolkitDefault calls dkSetAuthServerLoc with location_ and expects the scheme-less path to fall back to the toolkit default. With an LDAP location_ that test still needs a look, to make sure it keeps meaning the same thing. FailuresNameTheUserAndHandBackNoSubject compares failure texts. An LDAP backend may give a different toolkit reason, which is why the comparison is made through headOf. Still, its expected heads must not depend on the backend. The auth time checked as null in the success test has to stay null on both kinds. The serialized-subject test must reanimate a subject whatever directory issued it.

Beyond this file, the fixture has to give addUser and setTrusted working versions for both kinds and seed alice, bob and the database account identically. The parameterization macro has to name each instance, so a failure shows which directory it came from. The Directory tests change alongside and rely on the same seeding, including the CORP domain, the groups and the members they list. So both suites pin down one shared dataset.

The tests should pin down one thing: every authentication outcome and message is the same whichever directory answers. The process-owner case is the sharpest check, because it mutates the directory between two authentications. It shows that trust set through the fixture is visible to a fresh authentication on each backend.